COS type 211, the threaded serial module that keeps identity records, is still on the factory's not-built list, so selecting it yields nothing usable. It should build like its siblings: the shared serial module sender, a fingerprint object for the identity-record module, the serial MOC management object and the test object. It also needs a Pure twin that no COS type selects. The new fingerprint family speaks the same module command bytes and exchange steps as the existing serial MOC family. That knowledge should exist once, not be copied.

Today this fingerprint module's source keeps its own anonymous enum of module commands: delete, delete-all, index table, enroll, the two verifies, calibrate, the image types starting at 0x43, the chunk commands, system parameters, state and abort. It also keeps the two slot limits, 0xFFFF for slots sent as two bytes and 0xFF for one byte. All of this is private to the file. The compose, send and status-mapping sequence lives inside exchangeWith, tied to the sender's sendCommand. A second family for type 211 would have to copy both.

I'll move the command bytes, and probably the slot limits, into a shared header under a namespace, and pull them in here with a using-directive. The existing names then resolve unchanged and this file's logic stays as it is. kIndexTableBytes stays local. I'm choosing that over a plain second copy so the two families cannot drift on a command byte. Separately, the exchange header gains a template that composes, hands the request to any send callable and maps the reply status. exchangeWith becomes a thin lambda over it, so the new family can reuse the steps over a different kind of exchange.

I'm also dropping checkResultRoom, the helper that answered BUFFER_TOO_SMALL with a count of 1 when a result array had no room. I need to confirm nothing in this family still calls it, and that the verify paths keep whatever size reporting callers rely on. The putMatch comment changes to match. Tests should pin the factory row for 211, check that its objects share one sender, and check that the Pure twin builds only the sender and the Pure management object. The existing type 216 twin should still pass through the factored helper.